The Disc menu only offers a FreeDB lookup for disc and track information. Users want a MusicBrainz lookup beside it, with its own properly labelled menu entry that runs the lookup for the current disc, so they can fetch metadata from another source.

Menu labels come from kMenuTexts, a fixed-size array that maps each command identifier to a string resource number, used where the menu label differs from the toolbar label. The main frame is gaining a MusicBrainzLookup action. It sits in the Disc menu between FreeDb and EditDiscInfo and dispatches to controller_->MusicBrainzCommand(). Without an entry in this table, the new action probably ends up with no readable text. So I add the pair {CommandId::MusicBrainzLookup, 2805} to the table, right after FreeDb to match the menu order, and raise the array size from 18 to 19.

The size is a template argument, so a wrong count either fails to compile or leaves a zeroed pair at the end. I'll check that 2805 really exists in the string resources. I also need to confirm that CommandId::MusicBrainzLookup is defined and that the controller and dialogs methods exist. A test should check that the Disc menu action shows the resource 2805 text and that triggering it reaches the MusicBrainz lookup.